Writing the QIP target files is slow when many existing files get replaced. Each replaced file is currently synced to disk on its own before it takes the old file's place, so a run over many users pays one sync per file. Replaced files should reach the disk together, with one sync covering many. A crash must still never leave an emptied file where an old one was. The counts of written, added, unchanged and failed files must stay correct, including when the user stops the run partway through.

Right now WriteQIPFiles calls WriteQIPTarget for each user. When that succeeds, it compares the file's identity from before the write with the file afterwards (FileWasRewritten) to choose between counting it unchanged or written. The cost is in TFile::Close: a protected write over an existing target syncs the temporary file and only then replaces the target. The section writer has the same per-file sync. The file layer can instead hand a replacement to a batch that is active on the thread, so I open a TPlacementBatch with a TPlacementBatchScope around the loop. Then WriteQIPTarget needs no new parameter.

When a replacement is deferred, the file is not in place when WriteQIPTarget returns, so it cannot be counted as written yet. I notice the deferral by checking whether batch.Size() grew during the call. If it did, I attach an OnLastPlaced callback that adds to Written and Added when placement succeeds, and to Failed when it does not. I look up the added count with a bounds check on AddedByUser. When batch.Full() I place early so the batch does not grow without limit. After the loop, including after a break from meter.Next on a stop, batch.Place() runs before meter.End(). Everything already written still lands, and the callbacks still hold a live reference to tally. A file that did not exist before is never deferred, because Close only defers when the target exists. Its `before` is empty, so I count it without the FileWasRewritten check.

Tests should cover several things. A run that replaces many files should report every one as written, with correct added counts. A stop partway through should still place and count the files written so far. A failed placement should count as failed. Files whose content is unchanged, and new files, should keep their current tallies. WriteChangedSections needs the same treatment.